When a camera reached over HTTP fails to take a settings write, because it times out, refuses the credentials or rejects a value, the save still reports success. The user then waits about 25 seconds for a timeout. The failure should surface at once as a failed save.

Today SetCameraParameters, for a camera with viaHttp set, calls m_ports.SetNode and returns 0 whatever comes back. Only the UDP path checks SendPacketData. SendSettings then updates the record, switches to search mode and re-queries. ApplySettings ignores that result and returns 0. So a failed HTTP set looks like a pending setting that later times out. The test in this file even encodes that: with setNodeResult at 28, it expects 0 "whatever the answer". I'll keep the returned result, log it with the MAC and return -1.

Callers have to change too. On failure SendSettings should clear settingSince, mark STATUS_SETTING_TIMEOUT and leave the record as it is. ApplySettings should return -2 so a send failure can be told apart from a refusal. The header comments need the same update. The test should pin that a 28 from SetNode makes SetCameraParameters return -1. The set should still go over HTTP with nothing sent by packet, and REBOOT should still take the CGI route.